During a listening session there is no way to tell where the delay between someone finishing a sentence and its card appearing comes from. Each utterance should be timed in stages: gate close after speech end, waiting in the transcription queue, decoding, and matching through to a card. A `--timings` option on the listen command should print these per utterance, so latency can be diagnosed and checked in tests.

Right now the view model gets audio from the gates, hands it to the transcriber, and ingests the returned line, but it keeps no clock on any of those steps. I need a timestamped record per utterance. The gate close and the queue wait are known when the audio is enqueued and taken off the queue. The decode time is known when the transcriber reports it through a decoded callback, which I also clear in the destructor next to the other callbacks. The card time comes from `surface`, which now stamps `m_lastCardAt`. So I hold the most recent decoded utterance in `m_pendingTiming` until `ingest` calls `finishTiming`. That function compares `m_lastCardAt` against the decode time, sets `matchToCard` only if a card came up after it, and emits `utteranceTimed`. Private helpers `enqueueUtterance` and `utteranceDecoded` do the bookkeeping.

One edge case is a decode that yields no text. It never reaches `ingest`, so nothing would close its record. Instead I report it when the next utterance is decoded, with empty text and no card. Answers from me produce no card either, so their `matchToCard` stays empty. Tests should hold a decode so the next utterance's queue wait grows. They should check that the gate wait matches its quiet blocks and that silent utterances arrive in order. They should also check that only the questions carry card times.